The test helpers expect a checkpoint read every CHECKPOINT_COST_RATIO chunks on the 50 ms tick. A checkpoint counts one more step of the clock than a chunk, so they really come one chunk later. The expected write summaries and rewrite counts are off by one and need to match what the unit actually does.

WriteStepSummary builds the expected message sequence for a write step. It puts a checkpoint read after every `every` chunks and one at the step's end, and `every` defaults to CHECKPOINT_COST_RATIO. The comment says a chunk and a checkpoint each take one tick, so checkpoints come every CHECKPOINT_COST_RATIO chunks. That misses that a checkpoint counts a step more on the clock, so the spacing is CHECKPOINT_COST_RATIO + 1. I give that a name, TICK_CHECKPOINT_EVERY, next to the helper and make it the default. I keep the parameter so callers can still pass another spacing. I use a named constant rather than adding 1 at each use site, which keeps the meaning in one place.

Other tests derive counts from the old ratio. The copy test computes SECOND_STRETCH as 35 minus the ratio, and it has to use the new constant. Its comment needs rewording too. Any other caller that relies on the default should probably be checked.

The tests should pin down the exact rewritten-chunk count and the total writes, so an off-by-one in the spacing shows up.